When the state folder is created, or is already there, and is then removed before it can be opened, the caller only gets a plain missing-folder error. That failure looks permanent, so a store is given up even though starting over would likely succeed. The race should be reported in its own distinct way so callers can retry.

Right now open_state opens the folder without O_CREAT, because a folder's O_CREAT means it has to be made beforehand. If the openat fails, it returns -error when that earlier make failed for a reason other than EEXIST, and -errno in every other case. So when the folder is made, or already exists, and someone removes it before the openat, the caller gets -ENOENT. store_once passes that back as a hard failure, but it is really a transient race.

I'll keep the first branch as it is: a real failure to make the folder still wins. After that, if the open failed with ENOENT while folder and create are both set, I return -EAGAIN. Any other errno, and any file open, passes through unchanged. In store_once, -EAGAIN from either the folder open or further down becomes START_OVER. That means dirfd errors now flow through the lock and result chain instead of returning early, and dirfd is closed only when it is valid. The header comment has to mention -EAGAIN. A test should remove the folder between mkdirat and openat and expect -EAGAIN. A missing parent folder should probably be checked too, since mkdirat would then fail with ENOENT and still be reported as -ENOENT.